The hand-made test packages can only be built in the previous format ("VPK2"), which has no file modes or last-write times. The reader now handles a newer format whose entries carry both, but the tests cannot build such a package with unusual names or damaged data, or set a file's mode and time on purpose. I want the helper to build either format, with mode and time chosen per file. Existing tests must keep getting the old format, so reading older packages stays covered.

HandPackage writes "VPK2", then one directory entry per listed file. Each entry holds the name length, the name, and 16 fixed bytes from the scratch buffer e: positions 2 up to 18, with the CRC (flipped when badCrc is set) in the last four. HandFile has no fields for mode or time. That matches the older layout only, so the newer entries the library writes cannot be built by hand.

I will give HandFile a mode defaulting to 0644, an mtimeSec and an mtimeNsec, and give HandPackage a withModes flag that defaults to false. Every current caller then keeps producing VPK2 unchanged. With the flag set, the magic becomes "VPK3". The mode goes at e+18, the seconds as a 64-bit value at e+20, and the nanoseconds at e+28. The tail length comes from vpk::kEntryFixedSize or vpk::kEntryFixedSizeV2 minus the two length bytes, rather than a literal. I write the new fields in both cases; for VPK2 they fall past the shorter tail and are never appended. This is simpler than branching. I still need to check that e is declared large enough for offset 32, and that kEntryFixedSizeV2 minus 2 is 16, so the old output stays byte for byte the same. I considered a separate builder for the new format, but it would repeat the stream, gap and block logic. I also won't switch everything to VPK3, because that would drop coverage of reading old packages.

Tests using this should check that a VPK3 entry's mode and time reach the extracted file. They should also check that a VPK2 package still extracts, presumably with whatever default the reader gives files that carry no mode.